The histogram model still declares its own bar-chart drawing method, so the model header pulls Qt painter and text-sink declarations into every user of the statistics. Drawing should belong to the drawing layer alone, and the model should cover only counting, statistics, fit and export. Every place that draws a histogram, including the PNG plot helper here, must keep producing identical output.

This file renders a histogram to a PNG. It includes the model header and calls the member Histogram::draw at kPlotLeft and plotBottom with every text switch on. That method is declared on the model, forward-declares QPainter and StaticTextSink, and is defined in histogram_plot.cpp, which ties presentation to the data class. I'm moving it to a free function, drawHistogram(painter, histogram, x0, y0, texts, summary, fit, statistics), declared in histogram_plot.h, and deleting the member and its forward declarations. I could also keep the member as a thin wrapper that forwards, but then the model header still knows about the painter.

Here that means including histogram_plot.h in place of histogram.h, changing the call, and changing the kPlotLeft comment that names the old method. I expect histogram_plot.h to include the model itself, since Histogram stays in use in this file. The evaluation window, the shine-down window and the plot test need the same call change, and the model's header comment needs to name drawHistogram. The arguments keep their order and the switches stay as they are, so the pixels and texts should not change. The existing plot test should still pass once its calls change, including the check that the pen and font are restored when drawing with all switches off.